Restoring the company database has several gaps. Each restore overwrites the copy of the database kept by the restore before it, so two restores in a row lose the earlier data. A restore cannot go ahead when the live database is damaged, which is exactly when one is needed. Choosing the data folder itself as the backup target makes the copy replace the database it is copying. A crash during a backup or restore leaves temporary copies behind. A chosen file is accepted even when it lacks settings every start needs. Restore should fix all of these and tell the user where each kept copy went.

Today RestoreDatabaseFrom returns nothing. It checks the chosen file and copies the live database to GetBeforeRestorePath(), then copies the chosen file into place. When the copy of the live database fails, it throws TBackupError and the live database stays as it was. This is the trap: a damaged live database cannot be copied cleanly, so the restore that would fix it is refused. The keep path is also one fixed name, so a second restore overwrites whatever the first one kept.

For the damaged case I want the restore to keep the live file as it is. It will rename it, together with its journal, to the keep path instead of copying it. The caller has to learn which of the two happened, so the function returns a TRestoreOutcome. It carries the kept path, the problem text and whether the file was damaged, so the dialog can explain what became of it. Before anything is kept, an existing before-restore file moves to a name that includes its time, and that new path goes into the outcome too. Each restore then leaves its own copy and none is lost.

To decide "damaged" versus "busy" I cannot rely on TBackupError::number(). It holds either a system errno or an engine result, and those numbers overlap. So the error gets a separate engineCode, which is 0 for a system error, plus isDamagedFile() and isBusy() helpers that read only that field. Every place that throws from an engine result has to pass the code along. That covers the close failure, the integrity problem reported as SQLITE_CORRUPT, and the backup step failure. A busy file should still fail the restore rather than be renamed away. Only a real damaged file, or one that is not a database at all, takes the rename path.

Backing up into the data folder itself would put Fennick.db over the live file. That is a refusal made before anything is written, not a copy that failed, so it gets its own TBackupRefused. The menu handler can then say the backup was cancelled. Temporary copies left by a crash need a start-time sweep, RemoveStaleTempCopies. It should touch only names shaped the way NewTempFile makes them: a dot, the target's name, a dot, six random characters, and possibly a journal, wal or shm suffix. It must run while this copy of the program holds the data folder alone. The restore check also grows a requirement for the settings rows every start reads. A file that has all the tables but not those rows would otherwise restore and then fail at the next start.

The daily-backup declarations leave this header for their own header. QDate and QStringList go with them, and unitAppInfo.h comes in. Callers that used GetBackupsFolder or RunDailyBackup probably need the new include, as the form and tests do. The rescue picker at a damaged start can reuse RestoreDatabaseFrom and DescribeKeptFiles.

Tests should pin down several things. Two restores in a row must leave both kept copies, with the earlier one under its time-stamped name and reported in the outcome. A restore over a deliberately corrupted live file must succeed, with the corrupt file renamed intact and liveDamaged set. A backup to the data folder must be refused and leave the folder unchanged. The stale-temp sweep must remove matching names and leave look-alikes. A file missing the settings rows must be refused. The test setup has to clear every Fennick.db.* and Fennick.db-* file between cases, since kept copies now accumulate.